The DocHeader test that checks column cuts is meant to prove that a two-byte character sitting exactly at the Telephone limit stays whole. Today its comment gives the wrong counts, and the character is written as garbled text whose bytes depend on how the source file is read. The test should reliably place one real two-byte character at that boundary.

In TablesCutsQuotingAndNumbers, Telephone is built from 39 't' letters, then the character, then "xyz", and the test expects the stored value to be the 39 letters plus that character. So the boundary under test is the 40th character, but the comment talks about 49 letters and a 50th character. That is probably left over from the Name case, which is cut to 50. The character itself is typed in the file as "Ã©", which looks like the UTF-8 bytes of é misread as Latin-1. Read as UTF-8, that is two characters taking four bytes, not the single two-byte character the test means. So the test may not cover the case it describes, and what it covers depends on the editor and compiler encoding.

I will write the character as the escaped bytes \xC3\xA9 in both the input and the expected value. The bytes are then exact whatever the source encoding is. I will also correct the comment to say 39 letters and a 40th character. The test must still show that the cut keeps both bytes of the character together and drops "xyz". Nothing else in the test changes.